The calculator's expression engine cannot be used or tested on its own. Operator precedence, bracket handling and "=" all run inside the key-click handlers, so they move focus to "=", beep, write the bracket label on the display and open message boxes as they go. Errors are bare numbers that index a message table. I want the evaluation logic separated from the keypad so it can be driven and tested without the UI toolkit. Errors should be named by what went wrong. What the user sees, including results, messages and the bracket limit, should stay the same.

Today `sscmdOperator_Click` reads the display with `GetDisplayValue` and then reduces the stack by precedence. A power key only folds one earlier power; any other operator is pushed back. For the other keys, `stopBelow` is 1 for + and − and 3 for × and ÷, and the loop keeps applying popped operators until it meets a code below that. The handler then shows the value, pushes the value and the operator code, and calls `m_toolkit.FocusEqual()`. `cmdBracket_Click` picks open or close by `Index`. An open beeps at `kMaxBrackets`; otherwise it pushes the level and `kBracketMarker`, resets the entry, writes "(- n" into `LcdText` and sets `NewEntry`. `ReportError` maps 1 to 4 onto fixed strings, shows a `MsgBox` and then runs AC.

The cause is that one class owns the stack, the display text, the toolkit and the error dialog. Any test of "2 + 3 × 4" needs a toolkit. So I am moving the stack logic into an `Evaluator` that holds `m_stack`, `m_openBrackets` and `m_currentValue`. It reads and shows values through a display register and reports through an error sink using `ErrorCode` values such as `DividedByZero` and `OutOfRange`. The reduction code itself stays the same; only who it talks to changes.

I could keep `Calculator` and inject a fake toolkit. That would still leave text editing and focus mixed into the arithmetic, so I am rejecting it. The bracket label is a similar case. Rather than give the evaluator a callback to write "(- n", `OpenBracket` returns false when the depth limit is reached. The caller then beeps, or resets the entry, writes the label and starts a new entry. `CloseBracket` keeps the guard that ignores a close with no bracket open. `Clear` empties the stack and zeroes the bracket count, which is AC's share of the work.

One thing needs care. The comment in `closeBracket` relies on an error report emptying the stack, which makes the loop stop. Before, that came from `ReportError` calling AC directly. Now it depends on whatever handles the error sink reaching `Clear` on this same evaluator. I need to check that wiring, or a division by zero inside brackets could leave stale pairs behind. `Equal` closes open brackets by looping over the starting count, then drains the stack; that stays as it is.

Other code has to follow. The keypad handlers take over `FocusEqual`, the beep and the bracket label. The logarithm, root and trigonometric code stop calling `ReportError` and `ShowValue` and return a value or an error code instead. `GetDisplayValue` and `ShowValue` now live in the display register, which reports `OutOfRange` itself for non-finite values. The power key, which used to go through `cmdPowers_Click`, must now call `PushOperator(kPower)` from the UI side. I probably also need to confirm that `RoundToPlaces` is still defined somewhere, since the trigonometric file no longer defines it.

Tests should pin down the following:
- Precedence, for example 2 + 3 × 4 = 14, and × stopping at a pending +.
- The current grouping of repeated powers, whatever it is today.
- Division by zero reports `DividedByZero` and yields 0.
- An overflow or a non-real power reports `OutOfRange`.
- `OpenBracket` returns false once `kMaxBrackets` levels are open, and the count does not move.
- A close with nothing open does nothing.
- `Equal` resolves every bracket still open.
- An error raised mid-bracket leaves the evaluator empty.